After an import, the web page composes its own message from raw counts and names. The desktop window builds its own text separately, so the two can differ in wording. Both should show the same sentence about what an import added and updated, naming the imported file.

Today tx_imported hands the page raw data. It sends the count and names of added airplanes, then of updated ones, then the added and updated flight counts. The page then has to phrase the summary itself. The window already has that phrasing in its Qt ImportSummaryText: it shows the first five names plus "N more", joins parts with " and " and "; ", capitalises the first part, and falls back to "Nothing changed…". Two copies will drift. So I move the wording into plain std::string code beside LogCsv, declared in HangarLog.h. The Qt function becomes a thin wrapper around it. The export then takes the file name through In(name, length) and returns the finished sentence. It also returns the number of added airplanes, which the page probably still needs for something like selecting or refreshing. That needs a check in the page script.

Without QChar::toUpper, I handle capitalisation by passing "Updated" when nothing was added and "updated" otherwise. The Tr() translation hooks go away, which is acceptable since the page cannot use them anyway. Tests should cover:
- unchanged imports
- added-only, updated-only, and both
- singular versus plural
- exactly five versus six names
- flights without airplanes